When a new reading is joined onto the previous report file, the previous file is only partly checked for impossible hour times. A hourly record with a time no calendar holds slips through if it is not the first one. If it is the last one, the filler hours at the seam take their times from it, and the joined file is then refused by the next join. Any hourly record with an impossible time should make the previous file unusable: report it, keep the new reading on its own, leave the old file alone. The join should also be testable in memory, without files.

Today `PreviousFileProblem` checks three things. The file length must match what the header's hour, day and month counts imply. `LastHourTime` must be plausible. When there are hours, the first hourly record's `DateTime` must be plausible. `WriteReport` takes that verdict, or "файл длиннее любого отчета" when the file is bigger than any report. On a problem it writes the reason to the monitor, turns the status red, writes the new file unjoined and returns `PreviousUnusable`. Otherwise it calls `JoinHours`, which can still bail out with `PreviousNewer`.

The gap is that only record zero's time is looked at. Every hourly record of the previous file is carried into the joined archive. The last one matters most, because the fillers for the missing hours between the two archives are stamped from it. A garbage time there spreads into the fillers. The written file then fails the check on the following join, so the damage shows up one reading late and on a file we produced ourselves. I'll check every hourly record, `RecordsAt + i * RecordBytes` for i below the hour count, and reject the file if any time is not plausible. Checking only the last record would close the filler case but still let other bad times into the joined file. The length check runs first, so each decode stays inside the bytes. With zero hours the loop does nothing.

I could also move the check into `JoinHours`. But `JoinHours` calls `TakePreviousReading` on the image before it touches the hours. A failure found midway would leave the image half changed, while the unjoined path writes that same image. So the whole check has to finish before the image is touched.

I also want to test this without writing files. I'll put the validation and the join behind one function that returns an outcome and the problem text: `Joined`, `PreviousNewer` or `Unusable`. The local `JoinResult` enum goes away, and `JoinHours` returns the shared `PreviousJoin` from the header. There I declare `PreviousJoinResult` and the two `JoinPreviousReport` overloads for the TSV and TSD images. Each overload forwards to the template for its format. The header needs `<span>`. `WriteReport` then builds its result from the oversize case or from that function, and branches on the outcome. The monitor text, the status colour, the unjoined write and the return codes stay as they were. The join itself now runs before the branch instead of inside the else, but it only ever happens on a usable file, so the order of effects the user sees is the same.

For edge cases: an oversized file still gets no parsing at all, and the short-circuit keeps the join out of that path. `PreviousNewer` still leaves the image alone, because it returns before `TakePreviousReading`. A previous file with zero hours still only carries over its reading's totals. The per-record loop is linear in the hour count, which the length check has already tied to the file size, so that should be fine.

The test goes into the existing damaged-file case. Build a ten-hour image, set the last hourly record's `DateTime` to something absurd like -5.9e185, and serialise it. Join it in memory onto a three-hour image. Expect `Unusable`, the problem text "недопустимое время", and a new image that still holds three hours, so nothing was carried over. The earlier file-level assertions in that test stay in place, so the `WriteReport` path through the new function is still checked.